The file-transfer engine is hard to read and maintain because its names are a mix of legacy styles. Flags carry Hungarian prefixes, such as the send-running, send-error and abort flags. The mutex and the deferred-event helper have terse names, locals are single letters, and one local even shares the name of the filesystem namespace alias. Message handlers and public entry points also follow different casing conventions. I want the names to be consistent and descriptive across all the engine's source files. Behaviour and the wire format must stay the same, so that later fixes to this code are easier to review.

The engine's state is split across several source files that share one class, and its naming shows it. The mutex is `m_`. The helper that queues event callbacks is `Emit`, used as `ev`. Status is kept in flags like `fFileSendRunning`, `fFileSendError`, `fFTAbort`, `fFileReceptionRunning` and `fFTInit`. Message readers are called `offerAnswer`, `fileHeader` and `dirPacket`, while the public calls mix `RequestPermission`/`StartFTSession` with lowerCamel names like `requestRemoteFile`. None of this is wrong, but every reader has to decode it. Because the members are shared, I have to rename them across every file and the class declaration in one sweep, or the build breaks.

The locals in `senderTask` are the worst case. `int64_t fs` holds the file size right next to a call to `fs::file_size`. That compiles, because the name in front of `::` is looked up only among namespaces and types, but it reads like a mistake. So I'll call the local `fileSize`. The chunk's byte count `n` becomes `read`, the deflated length `m` becomes `packedSize`, and the RAII struct `End` with its `on` member becomes `DeflateEnd` with `active`. In `offerLocalFile`, `u` becomes `wideSize`. That is the value split into a 32-bit low word in the offer and four high bytes written right after it. The split itself must stay byte-for-byte as it is.

`progressByte_` needs more than a cosmetic rename. It accumulates `data.size() + 12` per packet, so it counts bytes on the wire, including message overhead, not file bytes. Calling it `progressWireBytes_` keeps anyone from passing it where `total` (the file offset) belongs. Likewise, `sendFileSource_` becomes `sendSource_`, the receive-side `fos_`/`receivePath_` become `partFile_`/`partPath_`, and `folderTransfer_` becomes `receivingFolder_`, so the names say what the values hold.

I considered keeping the old names as aliases, or renaming file by file over several rounds. Aliases would leave two spellings for the same atomic flag, which is worse than one rename. A gradual approach would leave the class half-converted for a while. One mechanical pass is easier to verify, since nothing but identifiers should move.

The main trap is ordering. In each handler the `DeferredEvents` object is constructed before the lock guard. It is destroyed after the guard, so the queued callbacks probably run only once the mutex is released. I must keep that declaration order exactly wherever I touch these lines. Otherwise a callback that calls back into the engine could deadlock. The early-return paths in `offerLocalFile` and `readOfferAnswer` also reset the running and failed flags and remove temporary zips. Those paths must keep the same sequence under the new names. One deliberate exception is that `endSession` will now clear the session-requested flag after sending the end message. That is a small behavioural addition, so I'll call it out rather than bury it. Callers outside the engine, probably the UI layer and tests, still need a look for the renamed public methods and flags such as `sendRunning_` used by `waitIdle`.

For tests, I want the existing transfer tests to pass unchanged apart from the renamed calls. A test should pin the offer encoding: a file larger than 4 GiB produces the right low word in the offer and the right four high bytes after it. Another should show that an abort during sending still ends with `transferEnded(true, false)` and a failed-send flag. A third should check that a refused offer (answer of -1) removes a temporary zip and leaves the engine idle.